Logger level settings configured for the package do not take effect when someone uses the text anonymizer directly, whether by constructing a TextAnonymizer or by calling anonymize_with_mapping. Logging verbosity should follow the package configuration on these entry points too, so output is predictable.

Right now anonymize_with_mapping builds an OriginalIndex from the mapping and goes straight to work, and the TextAnonymizer constructor wires up the analyzer, the fake-draw guard, the store indexes and the default faker operators. Neither one makes sure the package's logger levels have been applied first. So any logging that happens inside these paths, including what the faker operators emit, probably uses whatever default the logging backend has, not the configured levels. apply_package_logger_levels already exists and probably handles this for other entry points.

I will call it at the start of both functions. Putting it in the constructor body, before the faker operator setup, means the levels are set before the operators are built. I'm assuming the helper is idempotent and cheap, so calling it on every construction and every call is fine. That still needs checking. A test should configure a level, then use each entry point, and confirm that only messages at or above that level are emitted.